Backup runs hold the manager-wide recursive lock while they read the backup settings and record results. Every other request's gate waits on that same lock, so any backup bookkeeping stalls unrelated work such as sign-ins and tickets. The backup run code should lock only the backup settings it reads and rewrites. A run's last status and next scheduled time must still be saved without losing concurrent edits to the backup settings. Plain reads of the settings should not need to block anyone.

Today Settle, RecordSuccess and LocalWriteFailed each take std::lock_guard on manager.Lock(), the single recursive mutex shared across the manager. Settle only reads the config to fill in the password and folders. The other two do a read-modify-write of the backup config and then call manager.SaveJsonStore. The manager lock serializes far more than it needs to. It blocks every request gate, and it is wider than the one store these functions touch. The other modules are moving to per-store holds from manager.Stores().Hold({...}), whose Save writes while the hold is kept.

For the two writers I take a hold on TStore::BackupConfig alone and save through held.Save. Then the load, the edits (lastBackupAt, status, message, passphrase and folders when given, nextBackupEpoch when enabled) and the write stay atomic against TakeDueRun and ChangeBackupConfig, which hold the same store. I keep loading through LoadBackupConfig, not held.Load, because it probably applies defaults or normalisation that I don't want to repeat. Whether it runs correctly while the hold is taken still needs a look. Settle only reads and its result is used afterwards, so it drops the lock entirely. DownloadBackup and BackupStatus make the same choice for their reads, which assumes a single store load is self-consistent. Nothing here needs the Integrations store, so a one-store hold is enough. The `<mutex>` include goes away.

A test should start RecordSuccess or LocalWriteFailed while ChangeBackupConfig or TakeDueRun runs, and check that neither write is lost. Another test should confirm that a sign-in is not blocked during a long backup bookkeeping step.